Startup is slower than it needs to be because the main window waits for every game picture to be decoded on the UI thread while it is being built: the board, the pieces, the cursor, the undo icon, the window icon and the upright and lying pictures of the generals. The sound device already gets ready in the background during that time, and the pictures should too, so the window appears sooner. A second copy of the program, which exits at once, must still shut down cleanly and must not exit while a picture decode is in progress.

Today the PictureStore constructor loads each picture directly into a QPixmap from the resource prefix :/pictures/. That covers the board, commander, soldier, cursor (stored as the hand), undo and icon, plus an upright and a lying picture for each general from kFirstGeneral to kLastGeneral. All of this happens on the UI thread, in the middle of building the window. QPixmap is tied to the GUI thread and cannot be made earlier or elsewhere, so the decoding itself is what has to move off the UI thread.

My plan is to split decoding from pixmap creation. A plain function decodes everything into QImages through builtInPicture, which the frame pictures and the window icon also use now, and returns them in one struct. A static decodeInBackground starts that function with std::async at the very top of main, next to AudioDevice::prepareInBackground and before QApplication is built. The constructor takes the future's result if one is pending and otherwise decodes itself, so a store built without the head start still works. It then turns each image into a pixmap with QPixmap::fromImage, on the UI thread where pixmaps belong. I keep the pending future in a function-local static rather than a global so that its initialisation order is clear. Calling get() clears the future, so only the first store takes the background result, and any later store decodes on its own.

The early-exit path needs care. When SingleInstance::acquire fails, main returns at once. I don't want the program tearing down while a thread is still inside Qt's image code, and the future's destructor waiting during static destruction is the wrong time for that. So dropDecoded waits for the result and discards it, and main calls it before that return. Indexing the generals from 0 to kGenerals, with kFirstGeneral added back only to form the file name, keeps the arrays and the names consistent. kGenerals should probably equal the size of the m_upright and m_lying arrays (5), but that still needs a look.

A test should check that a store built after decodeInBackground and one built without it give the same non-null pixmaps for every picture. It should also check that a second store after the first one still loads, and that dropDecoded with nothing pending does nothing.